When several plugin instances have editors open, closing one instance's zoom button, or opening its zoom menu, can dismiss popup menus belonging to other instances. For example, another editor's device question gets closed as if the user had answered it. Each button should close only the menus it opened itself.

Today ZoomButton's destructor calls juce::PopupMenu::dismissAllActiveMenus() while its zoom menu is open. That call is process-wide. In a host with two instances, tearing down one editor's zoom button also closes the other editor's main menu or its device selector. The main menu bar and the editor are being moved to a per-owner window tracker so that each closes only its own menus. The zoom button should match, because otherwise one global call is left to undo that isolation.

I'll add an OwnPopupMenus member and show the menu through it instead of calling showMenuAsync directly. The destructor then closes only those windows. Member order matters: the tracker is declared after menuLookAndFeel, so it is destroyed first and its windows let go of the look-and-feel before it goes. A test should open menus in two editors, destroy one zoom button, and confirm the other editor's menu is still showing. It should also check that popupMenuOpened is cleared.